When a picture request asks only for the thumbnail (no 2x thumbnail, no web-sized copy), the request-based make should produce exactly the same thumbnail bytes as the plain single-thumbnail make. Today it can differ. Pictures shouldn't change just because they went through the request path.

Today makeOnce reads the header, optionally reads the caption, and then always goes through the shared multi-output path. That path computes a scale per output from the original size, with a cropped thumbnail first covering its box. The plain make() instead encodes straight from a shrinking load, through loadFitted with the box width and height (or kFree when a side is unset), VIPS_SIZE_BOTH and the crop flag. Because the two routes resize differently, the bytes can differ even for the same box and suffix. So when request.thumb2x is false and request.webSize is not positive, I'll return early after the caption and encode from loadFitted exactly as make() does. I'm not trying to make the general path match, since that path is built to share work across several outputs and is likely to keep differing.

The caption and out.size are set before this point, so they still come through. thumb2x and web stay empty, and webIsOriginal stays false. The test should use an awkward size like 1999×1001 with crop on and compare made.thumb.data to the single make's data byte for byte. It should also check that the width is kept and that the other outputs are untouched.